When a send run logs a long list of records, appending to the status memo gets slower as the log grows. A large mailing logs a very large number of lines, so the log becomes a bottleneck. Appending should cost the same however long the log already is. The memo must still show every line in order and keep the end in view. Its scroll bar must count every line.

Today appendLines joins the new lines with '\n' and inserts them at the end of the memo in one edit block, then scrolls the bar to its maximum. Each line therefore becomes its own paragraph in the document. The document's cost of adding a paragraph grows with the number of paragraphs it already holds, so a long run slows down steadily. The fix I'm making in the helper is to group lines into paragraphs of up to kLinesPerParagraph, joined inside a paragraph by QChar::LineSeparator, because a line break costs no more than its characters. The plain-text layout lays out blocks lazily, so the scroll bar would undercount until those blocks are seen. I therefore set each new block's line count from its separator count plus one. When the document is not empty I must start from the block after the old last one, and when it is empty I start from the first block.

The test should pin down the visible behaviour. It runs 300 records, which crosses a paragraph boundary more than once, and checks every "Rec: n..Mailing to" line in order. The last line should be "Enabling Program Items". The document's lineCount() should equal the number of status lines, and the scroll bar should sit at its maximum. The test relies on status() splitting the memo's plain text, where the breaks turn into line ends. That probably needs a look.